When a large picture such as wide scenery comes into view at a new size, software drawing makes its whole scaled copy in the frame that first draws it. That one frame stalls, and the stall is visible. I want that copy made ahead, a bounded amount per frame, while the picture is about to come into view, so that no single frame builds it whole. The copy that is finally drawn must match one made at once, including any change to the picture's pixels made part-way through. Small pictures are cheap to scale and should still be made on demand.

Today `pixelsSized` either returns the bitmap's own rows or looks up a kept `ScaledCopy` for the same width, height, smoothing and version. If it finds none, it calls `scaledTo`, which does the whole scaling in one go. `scaledTo` gets an SDL surface for the source: the live `surface_`, a copy unpacked into a static scratch vector for small packed pictures, or a fresh `surfaceCopy()` for large ones. It then runs `SDL_SoftStretch` or `SDL_SoftStretchLinear` into a target. A large target is a `PixelStore::Buffer` that `PackedPixels::packed` afterwards compresses in place. All of that work falls inside one frame. For scenery that is hundreds of pixels on a side, that frame is where the hitch comes from.

The SDL stretch calls cannot be split across frames. Cutting the target into bands and stretching each band would probably not give the same linear interpolation at band edges. Each call would also need a full unpacked source surface, so packed pictures would be unpacked again every frame. I would rather have a scaler that reads the source through `PixelRows` and produces packed rows incrementally. I'll put it in its own `PictureScaler` with a `make(source, rows)` step, a `whole()` test and a `take()` that hands over the finished `PackedPixels`. A `ScaledCopy` then holds a `making` pointer until it is whole. Once that exists, the scratch vectors, `scratchSurface`, `scaledTo`, `PackedPixels::packed` and the public `PixelStore::Buffer` constructor have no users and can go. `PackedPixels` gains a `finish()` so the scaler can release spare store room. `unpackInto` becomes a strict same-size unpack built on `unpackRow`.

I'll restructure `BitmapData` around that. `ownRows()` gives the packed rows or refreshes `surfaceRows_` from the surface. `scaledCopy` does the existing lookup, eviction and version check, and on a miss it pushes a copy with a new scaler and empty pixels. `makeRows` advances a copy by at least a number of rows and moves the pixels in once it is whole. `pixelsSized` asks for the full height, so it still always returns a complete copy. The only null case left is an empty size, and the header comment should say so. The new `prepareSized` does nothing for small targets or for the picture's own size. Otherwise it makes `max(1, PREPARED_PIXELS / width)` rows per call, so a very wide picture still advances at least one row. I pass `ownRows()` to every `make` call rather than letting the scaler keep a reference. `surfaceRows_` is rebuilt each time, and the surface may not be the same one between frames.

A change to the pixels part-way through needs care. `changed()` bumps `version_`, so the next `scaledCopy` finds the half-made copy at the old version, erases it and starts a fresh one from the new pixels. Rows already scaled from stale pixels are thrown away, not mixed in. Eviction by `lastUse` may drop a half-made copy too, which costs only the work done so far. Small copies are still registered in `withSmallCopies` only by `pixelsSized`, which is right because `prepareSized` never makes them.

Whoever decides that a picture is about to come into view has to call `prepareSized` each frame with the size it will be drawn at. That caller still needs a look. The count of kept copies is unchanged, because preparing and drawing share one `ScaledCopy`.

The test should prepare a 600×400 picture for 900×600 once and see one kept copy. It should then change a pixel in a row already made, keep preparing, and check there is still one copy. The drawn pixels should equal those of an identical bitmap, changed the same way, whose copy is made at once. It should also check that preparing a small picture keeps no copy.